The preparation engine's types (RunBand, PageBuilder, the band setup helpers) all live in the same `report` namespace as the report object model: views, pages, datasets and band flags. So it cannot be told from the code which layer owns what, and names from the two layers can collide freely. The preparation code should sit in its own `preparation` namespace. It should refer to the object model explicitly, and behaviour must stay exactly the same. Other modules, such as label layout and the prepared-pages code, are being separated the same way.

Today RunBand is declared inside `namespace report`. It derives from BandRuntime, holds BandView, View and Dataset pointers, and tests flags like kBandStretched and band type constants such as kBandMasterData or kBandCrossHeader, all unqualified because they share the namespace. The same is true of PageBuilder, its data-level walking code, and the helpers that build the band chains from a Page. None of this is wrong at runtime, but the engine and the model are tangled in one namespace, so nothing marks the boundary between them.

I'm moving the preparation sources into `namespace preparation` and qualifying every model name with `report::`. The alternative is a `using namespace report;` or a set of using-declarations at the top of each file. That would be shorter, but it brings back the blurring this work is meant to remove, and in headers it would leak into every includer. Explicit qualification is a bit noisier. It does make each crossing into the model visible, and kBandTypeCount stays local to preparation as it should. Where qualification pushes lines too long, I'll rewrap isDataBand and isCrossTab. Their logic stays identical.

Every caller of preparation code has to follow. Label slot calculation now calls `preparation::fitPagesToPrinter`, and test helpers need updating too. The overrides of BandRuntime keep their signatures, so virtual dispatch is unaffected. The anonymous-namespace helpers just move along with their enclosing namespace. No test should change behaviour: the existing preparation and page tests should build and pass unchanged apart from updated qualifications. A successful build across all dependents is the main check.